When a sheet's page setup names no scale of its own and no fit-to-pages, the printout is scaled to fill the printable width of the paper. A narrow sheet gets blown up, up to four times, and a wide sheet gets shrunk until its text is tiny. Spreadsheet programs print such a sheet at 100 %. A narrow sheet stays at its natural size, and a wide sheet goes on to further pages of columns. Printouts should match that, so what people see on paper agrees with the sheet and with the programs they know.

Today the SheetLayout constructor first honours fit-to-page. After that, if setup.scale is not 100, it uses that scale. Otherwise it computes printable_.width() divided by the sheet's total width x, and clamps that with std::min against a maxScale argument that defaults to 4.0. So a default sheet of two 48-point columns on A4 is enlarged several times, and a sheet of twenty-five 48-point columns is squeezed onto one page width. The tests work around this by passing 1.0 nearly everywhere, and the test helper unscaledA4() sets PageSettings::maxScale to 1.0. That is a hint the enlargement was never what the tests wanted to pin down.

The cause is that the 100 case is treated as "no opinion", not as an actual 100 %. The fix is to take setup.scale / 100.0 in every non-fit case and let paginate() put whatever is wider than the paper into bands of columns, down then over. That logic already exists for sheets with their own scale. I considered keeping the maxScale knob with a default of 1.0 so shrinking would still happen. But that still shrinks wide sheets, which is the other half of the complaint. A parameter that nearly every caller sets to 1.0 is also just noise. So maxScale comes out of the constructor, and the signature becomes (sheet, printableSize, rows = nullptr). fittedLayout in the renderer loses its maxScale parameter, and SheetRenderer stops passing settings_.maxScale in both places. Whether the PageSettings::maxScale field itself can go probably needs a look at its other users. unscaledA4() can simply return a default PageSettings. The class comment should then say the sheet is printed at its own scale, 100 % unless it names one, or fitted to pages.

On edge cases: an empty sheet still returns early on !area_. A printable width of zero used to fall back to 1.0 through the guard. Now the scale no longer depends on the width at all, so nothing divides by it here. Fit-to-page still takes its own path through fitToPages before this point, so those tests keep their expectations. Hidden columns contribute nothing either way.

Several tests relied on the implicit enlargement and need a sheet scale of their own. The segmented-pages test checks that fewer rows fit when enlarged, so it gets .scale = 170 and keeps asserting a scale above 1.5. The border test that checks line widths on scaled paper gets .scale = 250 so the scale stays above 2.0. The PDF printer test needs lines large enough to tell apart at 50 dpi, so it gets .scale = 300. The row-height-fitting tests only drop the 1.0 argument.

The scale test gets rewritten around the new behaviour. On A4 portrait the printable width is 595.2756 minus twice 50.4, about 494.5 points. That holds ten 48-point columns, so the 25-column sheet of 1200 points stays at scale 1.0 and splits into three column bands. In landscape the width is about 741 points, which holds fifteen columns, so there are two bands. Clearing to two columns of 96 points gives scale 1.0 and one page, which pins down that narrow sheets are not enlarged.

The remaining tests mostly just lose the explicit 1.0. The fit-to-pages table previously passed 4.0, and that changes nothing because those setups either name a scale or fit to pages. The test for columns beyond the paper at 99 % continues to hold as before.